The scroll position and client size of the view are stored on the collage document. That ties document data to one window, and it stops a full render or the command-line tool from having its own window. Each shown window should carry its own view state, and code that needs the visible area should get it from the window it draws into.

Right now `collage.View` holds PaintBoxLeft, PaintBoxTop and the client size, and readers such as `offsetInObject`, the default placement in `AddPhotoToCollage`, and the bench host's painter translation all take it from the collage. I am turning `ViewportBuffers` into a window type, `ShownWindow`, that holds its own `ViewportState View` next to the Wallpaper and OffScreenBuf bitmaps. `screenViewport(collage)` becomes `shownViewport(collage, view)`. I am not adding a second copy that has to be kept in sync. The buffers already travel with the window host, so the view position goes with them.

Callers then receive a `Viewport` or a view corner explicitly. Examples are the refresh-marking calls and the all-photos colour commands, which now take a viewport. The tests have to set the scroll on the fixture's window or the buffers instead of on the collage. In this background-commands test, that means the setup sets and the gradient check reads `buffers().View`. The test should still show that the gradient drawn after an open lines up with the negated scroll offset taken from the window.